Member variables in the logging code, and in several COM enumerator and tag classes, use a trailing-underscore style (lock_, fileName_, open_, group_, position_, index_ and similar). Other code in the project probably uses an m_ prefix. The mix makes members harder to tell apart from locals and parameters, and makes the code inconsistent to read and review. All members in these classes should follow one naming convention, the m_ prefix. Behaviour, locking and atomic memory ordering must stay exactly as they are.

Today EventLog keeps its state in fileName_, lock_, charactersWritten_, maxSize_, open_ and file_. Its nested Entry holds log_, collecting_ and text_. The same trailing-underscore style shows up in CEnumItemAttributes (group_, position_, lock_), in ToviTag (dataType_, accessMode_, owner_, lock_ and others) and in the EnumSnapshot template (entries_, refill_, index_, lock_). Nothing is broken. The code just reads inconsistently next to the rest of the project, which probably uses the m_ prefix. That difference is the whole reason for this work.

The need is purely about convention. I want every member access to carry the same visual marker, so a reader can see at a glance that open_ in WriteEntryLocked, or index_ in EnumSnapshot::Next, is object state and not a local. I could make the convention switch the other way and move the project to trailing underscores, but that touches far more code. I could also rename only new code and leave these classes alone, but that keeps the inconsistency these classes create. A mechanical rename to m_ in each class, covering both the declaration and every use, is the smallest step that settles it here.

Because this is a rename, the main risk is changing meaning by accident, so I keep every expression the same apart from the identifier. IsOpen still loads with memory_order_acquire. CloseLocked and OpenLocked still store with memory_order_release. The plain load() calls in Open, Reset and WriteEntryLocked keep their default ordering. SetMaxSize and GetMaxSize stay relaxed. The declaration order in the header also stays the same, so the construction order of m_fileName, m_lock, m_charactersWritten, m_maxSize, m_open and m_file does not change. The Entry constructor still initialises m_log before m_collecting, which matches its declaration order. The EnumSnapshot constructor keeps m_entries, m_refill and m_index in their existing order.

I also have to watch for collisions. A new m_ name must not shadow a local, a parameter or a base-class member. ComObject may have its own members, and EnumSnapshot derives from ComObject<Interface>, so I still need to check that nothing there is already called m_lock or m_index. Windows headers or project macros using an m_ name would be another conflict, so a full build is the real check. Any code outside these classes that reaches into these members directly also needs a look. Entry's fields sit under a public label in the header view, and other code might use them. A project-wide search for the old names should come back empty afterwards.

Beyond the EventLog source, the header has to change with it: the inline IsOpen, SetMaxSize and GetMaxSize bodies, Entry's constructor and fields, and the private member block. CEnumItemAttributes, ToviTag and the EnumSnapshot template change in the same sweep, each with its own header declarations. Comments that name members, such as the note on the file name being reused by Reset, should keep describing the same thing under the new name.

No new behaviour needs testing. The build has to succeed cleanly and the existing tests have to pass unchanged. Those tests should cover the log reopening once m_charactersWritten passes GetMaxSize, Open returning true for the same name compared case-insensitively, an Entry that hits bad_alloc writing nothing, and the enumerators' Next, Skip, Reset and Clone keeping their position semantics, including the all-or-nothing rollback in EnumSnapshot::Next.